When a guide carries several feeds of one channel, such as "Globo.br@SP" and "Globo.br@RJ", an entry whose tvg-id names a feed ("Globo.br@RJ") can get another feed's schedule. That shows the wrong regional programmes. The feed the entry names should win, with case ignored. When there is no such feed, choosing should stay as it is now.

Today the matcher looks the entry up by GuideKeys::idKey, which drops case and the "@Feed" suffix. So every feed of Globo.br lands in the same list of refs. best() then ranks only by whether the guide is one of the entry's own guides and whether the channel has programmes, and ties go to guide order. The feed the entry named plays no part, and SP can beat RJ. GuideStore::findChannel has the same blind spot. I add a case-folded id that keeps the feed to the query, give a higher rank bit (4) to any ref whose channel id differs from it, and start pickRank at 8. I pass the whole query to best() rather than adding a second parameter next to ownGuides.

A feed the guide lacks (@MG), or a tvg-id with no feed at all, ranks every ref as other-feed, or none of them. The old order then holds. An empty tvgId must leave the key empty so nothing counts as other-feed. findChannel should try the exact id first. A data-driven test needs to pin down its own feed, its own feed in other case, a missing feed, and no feed.